The stream-folder status test also checks which task is being recorded. To do that it builds concrete once-tasks, which ties it to the scheduler's task kinds. The test should cover only how active streams are answered from the stream folders, and stop depending on task kinds.

Today AnswersFromTheStreamFolders does two jobs. First it checks IsStreamActive against the folders. Then it builds two OnceTask objects for "Radio" that differ only in end time. It sets one through SetRecordedTask, checks that IsRecording matches a clone but not the other task, and finally clears it with nullptr. That second half is the only reason the file includes scheduler/TaskKinds.h. It mixes recording identity into a test about folder state.

I'll drop the recording half and the TaskKinds include, and keep the three IsStreamActive expectations as they are. Recording identity probably deserves its own test, or belongs with the code that owns the recorded task, so I still need to check where it is covered. A related header now pulls in scheduler/ScheduleTask.h directly rather than relying on other includes. I need to confirm each remaining test file still compiles with only the includes it names.